Today, destroying a NamedThread that is still joinable, or assigning another thread over it, silently detaches it. The body can then outlive the object and scope that started it and keep using what that scope owned. Dropping a running thread should wait for it to finish instead. A thread that drops its own last handle must be reported, not left to deadlock.

Right now both the destructor and the move assignment call detach() whenever joinable() holds. Because of that, a body that still reaches into its owner's locals keeps running after those locals are gone. I want both paths to call join() instead. join() already returns early when state_ is empty, so the joinable() guard is no longer needed. The header comment has to change to match, and detach() should be documented as a deliberate choice that the call site explains.

Joining has one trap that detaching did not. If the body moves the last owner of its own thread into a local and lets it go, join() runs on that same thread, and pthread_join on oneself fails with EDEADLK instead of waiting. So in join() I first compare state_->handle with pthread_self() using pthread_equal. On a match, I report_failure with "cannot join itself" and detach. Throwing would be wrong here, because join() also runs from the destructor.

The tests need to cover two things. First, both the destroy path and the assign-over path must actually wait: the body is gated on a promise, so only a real join can make `finished` true. Second, the self-drop case must produce the exact stderr line. Code that relied on detach-on-drop, probably the server's connection threads, still needs a look, since it now blocks instead.